Several source and test files break the project's formatting rules. The main-window look test has an assertion wider than the column limit, and there is similar drift elsewhere. These files need to be reformatted to the house style, with no change in behaviour, so that the formatter check comes out clean and review diffs stay readable.

In the scheme-menu test of TMainWindowLook, the check that the log form's SearchEdit takes the black scheme's background for QPalette::Base sits on one line that runs past the column limit. Other files show the same drift. The colour-scheme code has a header out of alphabetical order, a long .arg call and a long qobject_cast chain in PaintChild, plus a one-line if around the combo view. The log tests have long EXPECT lines, a trailing comment that is misaligned and loops written on one line. None of this changes what the code does.

In every file I want the same result that the formatter would give. Hand-picked line breaks would only be undone the next time someone runs it. For this test that means wrapping the expected value onto a continuation line under the first argument of EXPECT_EQ. No assertion changes, so passing is the same as before and no new test is needed.